The database checks each carry their own thin wrapper over the SQLite C API: a local prepare helper, hand-written step loops and raw column reads. These silently stop on a failed step as if the result were complete, and treat NULL text inconsistently (one check reads it unguarded). The project already has a shared SQLite statement wrapper. The checks should use it, so that a failing statement is reported the same way everywhere and NULLs are handled uniformly. Callers that catch std::runtime_error must keep working, and the checks must report the same findings as now.

Right now this file defines its own Statement alias, a unique_ptr over sqlite3_stmt with sqlite3_finalize as deleter, plus a prepare helper. The helper calls sqlite3_prepare_v2 on db.handle() and throws std::runtime_error with the SQL and sqlite3_errmsg. Each check then loops with sqlite3_step(...) == SQLITE_ROW and reads columns directly. That loop condition treats any non-row result as the end, so an error while stepping looks like an exhausted result set and the check returns a partial list as if it were complete. Text reads are also inconsistent. firstColumn and the lambda in captionsWithUnevenAccessKeys guard against a null pointer and fall back to an empty string. elementsShortOfDecimals builds a std::string straight from reinterpret_cast of sqlite3_column_text with no check, so a NULL ID_Element would be undefined behaviour.

The project already provides platform::db::sqlite::Statement, and SqliteConnection exposes db.native() for it. The test files moving alongside this already use it: rowsOf builds a Statement, loops on step(), and catches platform::db::sqlite::Error, reading e.message(). So I drop the local alias and prepare entirely, import that Statement, and construct it from db.native() and the SQL. That removes the direct sqlite3.h, memory and stdexcept includes here. Error derives from std::runtime_error, so anything above the checks that catches runtime_error keeps working. I'll leave a one-line comment saying so, because the exception type callers see is changing even though the base class is not.

The mapping per call is mechanical. step() replaces the ROW comparison and presumably throws on a real failure instead of ending quietly, which is the behavioural improvement. columnText replaces the guarded text reads. I expect it to give an empty string for NULL, matching what firstColumn did by hand, but I should confirm that in Statement. columnDouble replaces sqlite3_column_double. The wrapper offers columnInt64 rather than a 32-bit read, so Anzahl_NK becomes static_cast<int>(columnInt64(1)). A decimal count is tiny, so narrowing loses nothing.

Constness needs care. columnNames only asks for columnCount and columnName on a statement prepared with LIMIT 0 and never steps it, so it can stay const, provided those accessors are const members. That is worth checking. Every other statement is stepped, so it must be non-const. That includes the one in captionsWithUnevenAccessKeys, which the text lambda captures by reference and reads after each step. The lambda still works unchanged apart from delegating to columnText.

The findings themselves should not change: the same SQL, the same ordering, the same per-row logic in the access-key and decimals checks. The only differences are on failure paths, where an error mid-result now throws rather than truncating, and on NULL text in elementsShortOfDecimals, which becomes a defined empty string. The remaining checks in the file that go through firstColumn or columnNames pick up the new behaviour without edits. Any other place in the file that still calls sqlite3_* directly needs a look, since the include is going away.

For tests, the existing fixture-based checks should keep reporting the same rows. I'd like one case showing that a check pointed at a relation that does not exist raises an error derived from std::runtime_error, naming the problem, instead of returning an empty list. If the fixtures allow it, another case should show that a NULL text column in the caption query is read as empty, not as a crash.